The interleaved walk can only step all three lanes together. When just two lanes have work left, there is no interleaved path for them, so that stretch probably falls back to slower one-lane stepping. I want the rounds to also handle exactly two lanes, with the same output.

Today `LaneRounds` copies three lanes into locals so they stay in registers. It takes the smallest room left before any lane's end and divides it by 7, because a refill moves a lane at most seven bytes. It then runs `TwoSteps` on each lane in turn until one needs a call, and writes all three lanes back. The header comment says the loop stops when a lane has "reached its end", but it really stops once a lane is within a step of its end, so I am correcting that comment. I could pass the lane count at run time into the loop. That would add a branch to every step and might push the copies out of registers. Instead I am making the count a template parameter, and having `Rounds` and `RoundsBmi2` take the count and pick the right instantiation.

With two lanes, the third copy is just a duplicate of the second, so nothing uninitialized is read. `ends[2]` is not consulted, only two lanes are stepped, and `lanes[2]` is left alone on write-back. The return value when no lane stops becomes `count`. `Run` has to be updated to pass the count. Tests should check that two-lane output matches a plain walk, that the return value is 2 when neither lane stops, and that the third lane is never touched.